The skinned-window test suites (frame, frame painting, menu bar) each carry their own copy of the same scaffolding: registering a raw window class, creating and tracking raw windows and forms, tearing down the skin manager and skin data, waiting for a window to be skinned, pumping messages, finding a caption button, and small geometry sums such as a rectangle's centre or the client origin. The copies have started to drift. I want the frame hit-test and layout tests to run on one common base for skinned-window tests, with identical behaviour and assertions, so that new tests stay short and every suite cleans up the same way.

Today SkinFrameTest derives straight from testing::Test. Its SetUp fills in a WNDCLASSEXW for L"QvFrameWindow" by hand and then loads the program skin. Its TearDown deletes the tracked forms, destroys the tracked windows that still exist, and then deletes SkinManager and data. It defines its own Raw, Skinned, Pump and ButtonOf, plus the members data, windows and forms. The individual tests repeat small calculations: a button's centre from its bounds, the client origin through GetWindowRect and ClientToScreen, a PeekMessageW loop that empties WM_SYSCOMMAND, and a TBitmap that is created, sized and filled by hand. The leave-counting test registers a second class with its own WNDCLASSEXW block. The paint suite and the menu bar suite carry the same teardown and class-registration code, and the paint suite defines its own Centre and ScreenLParam variants.

The shared header already sets out what these suites have in common: the skin load, class registration, Pump, DropPosted, Bmp, WaitSkinned and a caption-button lookup. So I am rebasing SkinFrameTest on qvtest::SkinWindowFixture and dropping everything the base already owns. That covers TearDown, the data, windows and forms members, Skinned and Pump. Raw becomes a thin call to the fixture's RawWindow with the same class, title, style, position and size. Forms are handed to Own rather than pushed into a vector. ButtonOf stays as a name the tests already use, but it forwards to qvtest::SysButtonOf. I could make each suite include a common helper file and keep its own fixture class, but then the teardown order (forms, then windows, then the manager, then the data) would still be written three times. Putting it in the base means it is right once. The paint suite still needs its own teardown for the hint pauses, and it can chain to the base.

There is a subtle point in ButtonOf. The current version returns only a button whose data matches the action and whose visible flag is set. The shared lookup filters on visibility only when asked, so I need to check its default and pass that option if needed. Otherwise the icon and minimise tests could pick up a hidden button. The client-origin check needs the same care. The old test subtracted the window's top-left from the screen origin, so the helper has to return the origin in window coordinates, which is what the header says its geometry helpers use. Only then can the assertions compare directly against bw.Left and bw.Top + MenuHeight.

RegisterWindowClass always sets an arrow cursor and a null background brush by default. For L"QvFrameWindow" that matches what was there. The leave counter used to register without a cursor, so it now gains one, which should not affect what it counts. Registering again is harmless, as the helper notes, so calling it in every SetUp is fine.

Other things have to move with this. The include switches from the old skin_frame_fixture.h to the new header. The tests call qvtest::Pump, qvtest::Centre, qvtest::DropPosted and qvtest::Bmp, and use a ScreenLParam that takes a point. The icon test also has a duplicated comment line that should go.

No new behaviour is under test. The measure of success is that every existing assertion in this suite still holds unchanged: border sums, hit tests, posted SC_CLOSE and SC_MINIMIZE, the unpainted frame before the skin is finished, the icon pixels, and the leave notifications. Running the suite repeatedly in one process should also show that the shared teardown leaves no windows or managers behind between tests.